When an import fails at JVOpen, JVStatus, JVRead or JVClose, the error message only gives the code's stock text and number. It leaves out why the link component says it failed, and it does not tell the user what to do next. The message should also carry the component's own account of the failure, when it has one. For codes where there is a clear next step, such as re-importing the data or waiting and trying again, it should say so.

Right now BulkImport's close, start, pollStatus and read build their messages as "JVxxxエラー:" plus JVMessage(operation, code). That yields only the table text and "(code)". The link keeps a lastError with the reason the last operation failed, but none of these messages read it. I want one formatter that takes the operation, the code and the detail. Every JV call site should use it: this file, the realtime fetch, AppShell's JVInit and the CLI session. Then the wording stays the same everywhere instead of each caller tacking on extras. The formatter appends the detail in full-width parentheses only when it is non-empty. It adds advice only for codes that have one: -402 and -403 say to re-import, -502 and -504 say to wait and retry. Other codes keep the plain JVMessage text.

For this to build, lastError has to be a virtual on the JVLink interface, so the fakes must provide it. Existing tests expecting JVMessage need updating for codes that now get advice. A -202 open error or a -503 read error stays identical either way. A dedicated test should pin the empty-detail case, the non-empty detail, each advice group and an unknown code.